The benchmark for picture lines holding up other work cannot tell us what we need to know. The good client runs on the GUI thread and polls, so the timer gaps it reports reflect the machine's scheduling as much as the receiver. All attackers come from one address, so a full server of 63 picture peers cannot be tried. A peer that floods lines while Client3 forwards to a stalled peer is not covered. Memory growth is not reported either. I want measurements that separate the GUI thread's own CPU cost from waiting for a CPU, plus a socket-free measure of the cost of framing one line.

Today each iteration opens a QTcpSocket on the GUI thread for the good client. Then `laufenBis` loops until the "OK" can be read, while a 10 ms PreciseTimer records the gaps between its turns. The peers connect from the default loopback address and each sends one hex-encoded 4096×2047 BMP line. The arguments are 0, 1 and 8. The Host hands out no forwarding client, because `weiterleitungsClient` returns nullptr. As a result the Client3 path is never exercised here.

I see two problems with what it measures. First, the GUI thread never sleeps. The polling loop spins, so the thread competes with every busy peer thread for a CPU. A long ring gap may simply mean the scheduler ran something else. The real receiver runs an event loop and sleeps while nothing is due. So I'm moving the good client onto a thread of its own, using blocking sockets through a small `verbinden` helper. The GUI thread runs a QEventLoop that quits from the timer slot once the pictures are in, or the flood peer is done, and at least 3000 answers have arrived. To split a gap into work and waiting, I read CLOCK_THREAD_CPUTIME_ID at each timer turn. I keep the CPU time inside the longest gap as `ring_cpu_ms`, and the GUI thread's total as `gui_cpu_ms`. If `ring_cpu_ms` is small while `ring_max_ms` is large, the gap is the machine's, not ours.

Second, every attacker connects from 127.0.0.1, so the per-address limit in Clients would turn many away. I bind each peer to 127.0.0.<2 + p / kMaxProAdresse>, which leaves 127.0.0.1 to the good client. That lets me add an argument of `kMaxVerbindungen - 1`, which fills the server together with the good client. I wait for the good client to be counted open before starting the peers, so it is not squeezed out.

For the forwarding case, range(0) = -1 has one peer send about 300 MB of "Weiter" lines of 64000 bytes each. A listener thread acts as the hung peer: it reads each connection's first line with a 2 s receive timeout, answers "OK", and then holds the socket without reading. Client3 connects to it before the loop, and the Host returns it. That variant reports `client3_losses` from `verluste()`. I clear `host.client3` before the Weiterleitung goes out of scope, then stop and join the listener thread and close its socket.

Memory gets sampled every tenth timer turn as RSS growth over the value before the loop, reported as `rss_growth_max_MiB`. This matters alongside the related work. Picture content larger than Clients::kFreierPuffer is released after its command rather than kept per connection, and freeing happens on one dedicated thread. The new EXPECT in the talk test, that no connection keeps `bildinhalt` after the picture lines have all run, pins down the first part. Here the benchmark gives the bound across a full server.

Finally, I want a number for the framing cost that has no sockets and no load in it. `BM_ZeileRahmen` appends 64 MiB to a `net::Zeilenpuffer` in `kLeseblock` pieces, grouped into `kLesepuffer`-sized turns as the event loop would deliver them. It then finds the line and takes it out. It reports the CPU time for the whole line and for the longest turn. This probably shows the page-fault cost that the huge-page advice in Zeilenpuffer is meant to cut. One detail to watch: the good-client thread fills `zeiten` while the GUI thread is in its loop. That vector must only be read after `gut.join()`, which is how I order it. The peers signal `fertig` only after closing their socket, and the join waits for both counts.